The capture-to-file tests check the Save To File caption by hand, sometimes only on the toolbar button and sometimes on both the button and the File menu item, in two separate comparisons. The keyboard shortcut test checks the button alone, so a menu caption that fell out of step there would go unnoticed. I want every place that toggles capture to confirm both captions together, in one readable comparison, so a mismatch between button and menu shows up at once. A few expected messages are also split awkwardly across string pieces and could read as one line.

Right now the capture tests read w->btnSave->text() directly. In the keyboard test, Ctrl+S toggles capture and only the button caption is compared, against "Close File" and then "Save To File". The toolbar-click test and the write-error test compare btnSave and mnuSave with two QCOMPARE lines each. So the menu item, which should track the button, is only checked in some paths. The shortcut goes through the File menu, so it is exactly the path where checking the menu caption matters most.

I want a single expectation that covers both captions. The test window wrapper already has small formatting helpers, like panel() and onlyMessage() giving "style | title | text". Following that style, I add saveCaptions() there, which returns the button text and menu text joined with " | ". An expected value such as "Close File | Close File" then names both captions, and a failure prints both sides. This is better than keeping two comparisons, because with two, the first failure stops the test and hides what the other caption says. It is also better than a helper that asserts equality internally, because that would report the failure at the helper's line and not the test's.

I apply this in the Ctrl+S on/off pair, in both toolbar-click toggles, and in the final check of the write-error test, where capture stays on after the reopen fails and both captions should still read "Close File". I deliberately leave the open-failure test comparing only btnSave against "Save To File". That case checks that a failed open leaves the state untouched, and the button check is enough there. I could switch it too, but nothing in that test toggles the menu.

While in these tests, I also join the "File Error!" message texts that are built from adjacent literal pieces into one literal each: "An error has occurred while trying to open the file: " plus the marker, and "An error has occurred while writing to the file: /dev/full". The write-error case stored the message in a local called writing only to compare it once, so I inline it into the QCOMPARE. The texts stay identical and only the layout changes, so these comparisons should behave as before.

Edge cases: the separator must not appear in the captions themselves. "Close File" and "Save To File" contain no pipe, so the joined string is unambiguous. The helper reads both widgets through window, which is valid for every wrapper that owns a frmMain, so OpenFakeWindow and the pty-backed windows both get it.

What the tests should then pin down is that every capture toggle, from the shortcut, the toolbar button, or the error recovery path, leaves the button and the File menu with the same caption. It should be "Close File" while saving and "Save To File" otherwise. The file contents and status-panel expectations stay as they are.